Badges carry no scannable code, so a visitor leaving cannot be checked out by scanning their badge. Each label type should get an option to print the visit's ID as a barcode on the badge. The label data window must pass that per-type choice through to the print.

The label data window builds its print info through CheckInCommit::fillReportInfo. That fills in the count, type, forced case, image path and printed answers from the window's LabelDataSettings. Nothing in that path carries a per-type barcode choice. Even once the settings store has a Label1PrintBarcode and the label formatter can draw one, a check-in from this window will not ask for it. The flag belongs on the label type's settings, like ForceCase, rather than being decided at print time. So LabelDataSettings gains the field and fillReportInfo copies it into clsReportInfo.

The test in this file should pin the whole path from window to printer. I configure label 1 with barcodes on and label 2 with them off, so that a mixed-up index would show. Then I type a name, click cmdCheckIn, and expect the dialog to be accepted and exactly one print. That print should have PrintBarcode set and a positive BadgeID. The ID matters because the formatter skips the barcode on an ID of zero, as happens on nameless labels.